The tests that need very long paths each build them their own way. This file has its own loop that splits a path into components below a base, and other tests need the same kind of path. One shared way to build exact-length relative paths is wanted, so that every test gets paths that any file system accepts.

Right now path_of_length starts from base and keeps adding "/" followed by a run of 'd'. While more than 201 bytes remain, each run is at most 200 bytes and always leaves at least two bytes, so the loop never ends on a lone "/". That splitting rule is useful beyond this file. I am moving it into the shared test helpers as a function that returns a relative path of exact length, made of components of at most 200 bytes, with no leading or trailing "/". This file then only adds base and one separator. I am sharing the helper rather than copying the loop so the rule has a single definition.

There is one edge case. The old loop returned base unchanged when length was not greater than base.size(). The new expression subtracts base.size() + 1 from an unsigned length. A length of base.size() + 1 gives a path that ends in "/", and anything shorter wraps around. Callers therefore need to ask for at least two bytes more than base, which I still need to check. Tests of the helper should pin down the exact total length, that no component is empty or longer than 200 bytes, and that there is no leading or trailing "/". They should do this at lengths around 200 to 203 and at larger sizes.